When many similar tensionless slab cases on one mesh are solved in sequence, as in grid sweeps, each one restarts the contact iteration from full contact. This wastes solves. Later cases should begin from the contact of the previous case on the same mesh. They must reach exactly the same contact and displacements, in no more iterations.

Right now solve_contact sets s.contact to all ones at the start of every case. The thread-local Factorization and the stored sparsity pattern are already reused when the next case has the same mesh, so the symbolic work is kept between cases. The contact state is not kept. In a sweep over temperature differences or load sizes, neighbouring cases lift off over nearly the same region, and starting each from full contact costs extra solves. The tensionless iteration should end in the same unique state from any start. So I can keep a thread_local last_contact next to outer and inner, clear it whenever the pattern changes, and save it only when the iteration converges.

Seeding happens only for a case that is tensionless and warm_start, and only when last_contact has one entry per node. Everything else still starts from full contact, so default behaviour stays the same. The caller that solves distinct cases has to set warm_start and group cases of the same mesh next to each other. Then it must map the results back to their original order. The test solves a case at −40°F, then solves −36°F warm and cold, and pins down equal contact, equal dofs, and warm iterations at most the cold ones.